The navigator bar and the per-data-set table definitions both include the extender's full header and call into the concrete extender class. The extender includes them in turn, which creates a tangle of mutual includes. Neither piece can be built or tested without a complete extender attached to a form. I want each of them to depend only on the small set of things it actually asks of its owner. That way they can be compiled and exercised on their own, and the extender's header no longer has to be pulled in everywhere. What users see must not change.

Today TTableDefs holds a TDBVexarion pointer. It calls TableActiveChanged, TableDataSetChanged, TableDataSetScrolled, TableEditingChanged, TableFilterChanged and TableFilterProgress on it. In its constructor it reads BMKeepOnlyIndex, UseNonVisFields, AllowUserAbort and AllowMasterMove straight off the extender, falling back to true for each when there is none. TDBVNavigator keeps its own extender_ and asks it for CurrentDataSource, StayOnMasterSource, MasterSource, CurrentInterfaces, Possible, IncSearchOn, ManageGlobalEdit, GlobalEdit, FilterState and AllowKeys. It sends HandleNBBtn and Add/RemoveNavigator the other way. Both source files include DBVexarion.h for this, so any test of either one drags in the whole extender with its application hooks.

My plan is two narrow abstract hosts, TableDefsHost and NavigatorHost, which TDBVexarion inherits alongside QObject. The methods the two collaborators already call become overrides, so the extender's behaviour stays as it is. I could instead forward-declare TDBVexarion and keep the concrete pointer. But that only trims includes: tests would still need the real class, and the coupling would stay. A single combined interface would be simpler, but the navigator has no business calling table notifications, so I keep the two separate.

The constructor settings are the subtle part. Rather than four virtual getters, the table definitions host returns a TTableDefsSettings value, and TTableDefs::settings() uses a default-constructed one when there is no host. Those defaults must all be true, matching the old null-extender fallbacks, or a detached TTableDefs would quietly build its TBMManager differently. ClearTableFilter was declared virtual on the extender; as an override of the interface it stays virtual, so any subclass override keeps working. TableDefsReplaced is not part of the interface and stays a plain member. TDefaultIndexLabels leaves this header because the table definitions need it without seeing the extender. I still need to check that every user reaches it through the new includes. Opening a data set's table or single-record view moves into a private openView helper, and master-source tracking gets its own watchMasterSource. That keeps the public surface the hosts see small.

Lifetime is the edge case I worry about. The navigator probably relied on a guarded pointer to notice the extender's destruction, and an abstract interface pointer cannot be guarded directly. So NavigatorHost exposes HostObject(), and the navigator keeps both host_ and a guarded hostObject_. Every access goes through DBVexarion(), which should yield nothing once the object is gone. SetDBVexarion has to detach from the old host before ForgetExtender clears both fields. The destructor must call RemoveNavigator only on a live host. On the table side, Detach and the destructor null host_ before the views are freed, so no notification reaches a dying extender.

Other code follows from this. TTableDefs exposes Host() instead of Extender(). Callers that went through Extender() for concrete extender features need a look: they either cast or move those features onto the interface. The view forms and anything else that reached DBVexarion.h through these two files may now need the include themselves. FreeView appears to be public on TTableDefs now, which its callers should reflect.

A test should build a TTableDefs with a null host and check that the bookmark manager gets all four settings as true. It should then repeat that with a fake host returning other values. A fake NavigatorHost should drive stateInput and ClickNavButton and confirm each field is read from it. A further check should destroy the host object before the navigator and confirm that neither button updates nor the navigator's destructor touch it. Re-pointing a navigator from one host to another should call RemoveNavigator on the first exactly once.